Only the file list reacts when it comes into the list pane. When the Top, Hardlinks or Junctions list is switched in, nothing tells that list it is now showing. It cannot refresh or load its content at that moment, so it can appear stale. Every list should know when it comes into view.

Today, when Change_Info_Visibility switches which list sits in the list pane, it updates the viewport and recalculates the bar set's layout, then breaks out of the loop. The loop's own comment says the icons and status text come along with the lists. After the loop, updateFileListPane tells the file list whether its pane shows, but no other list hears anything. fileListPaneShown combines the FilelistVisible option byte with both splitters' Control2Visible, so it cannot answer whether the pane itself shows independent of which list fills it. I'll split the splitter part out into listPaneShown and keep fileListPaneShown as the option byte plus that.

I'm adding a listShown hook that takes the GridView. A hook keeps PaneVisibility free of controller types. frmMain matches the view against its list controllers and calls listShown on the matching one. In the switching branch I call updateFileListPane first, so the file list's pane state is current before the hook fires. The call after the loop still runs on the paths that don't switch lists. A test should check that switching to each list fires the hook exactly once with that list's view, and that fileListPaneShown stays false while FilelistVisible is off even when the pane shows.